The render scene tree (nodes, render objects, material meshes, attributes) keeps its references as raw pointers that each holder releases by hand. The contract is spread across constructors, destructors, Instance and FindByName, and callers have to remember to call ReleaseRef. That is easy to get wrong, and the tests are full of manual release bookkeeping. Owned references should be held automatically, with the same reference counts as today, so that dropping a holder gives its reference back. A subtree kept alive after its tree is freed must be left as a clean root.

Today OBJECT holds pRenderObject, Children and Attributes as raw counted pointers. Its destructor releases each one by hand, and on the way it clears pParent on any child that still points back at it. COMPOSITEABB has its own destructor for the same job. FindByName calls TakeRef and hands the caller a reference that the caller must release. RDUMMY::Instance and the other Instance overloads write through a raw ROBJECT*& using AssignRef. In the tests, every non-fatal Instance output is given back with ReleaseRef, and MakeParts fills MATMESH vectors with TakeRef. All of this works, but the ownership lives in comments marked "counted" and in each caller's discipline.

I want owned references in REF_PTR, the same smart holder that Meshes' pMaterial and the tests' HELD already use. pRenderObject becomes REF_PTR<ROBJECT>. Children, Attributes, Meshes and COMPOSITEABB::Objects become vectors of REF_PTR. FindByName returns REF_PTR<OBJECT>. Instance takes REF_PTR<ROBJECT>&. Pointers that hold no reference stay raw: the pParent back pointer and the skin's bone table. The header comment should say exactly this, in place of the "counted" convention. I am not adding a separate ownership wrapper or a release-on-destroy helper. REF_PTR already exists and is already used for materials, and using it everywhere makes members release themselves in order.

The destructor keeps one manual step: for each child whose pParent is still this node, clear pParent, because a child kept alive elsewhere would otherwise point at freed memory. The member holders then release the attributes, the children and the render object. The release order doesn't matter. Composite boxes among the attributes hold nodes of the same subtree just as the children do. The bone table of a skinned render object points at nodes without holding them, and nothing reads it during release. COMPOSITEABB's destructor becomes unnecessary. SetRenderObject becomes a plain assignment, AddChild does emplace_back, and RDUMMY::Instance just assigns this to out.

Edge cases. FindByNameRaw still writes a raw pointer with no reference and leaves `out` alone on no match, so the sentinel test stays valid. FindByName on a miss returns an empty holder. The Instance path that "gives the holder's previous reference back" must still keep the counts: calling Instance twice into the same REF_PTR leaves the mesh at 2 references. Lights and dummies instancing into the same holder must end with the light back at one reference once the holder moves on to the dummy. The fatal morph-mesh paths only need the new parameter type.

Callers change mechanically. Code that reads through a holder now uses .get() for static_cast and dynamic_cast, which means tests that cast pRenderObject, Children[i] or Attributes[i]. TakeRef into Meshes becomes emplace_back. ReleaseRef on outputs becomes reset() or simply scope exit. The loader tests' As helper takes a REF_PTR. SetRenderObject(copy.get()) followed by copy.reset() replaces the old set-then-ReleaseRef pattern. The header now needs OneFrame.h directly instead of a forward declaration, probably because a REF_PTR to it needs the full type.

The new test should pin the destructor behaviour. Build root(arm(hand),leg), hold arm separately, and reset root. Then arm is at one reference, its pParent is null, hand->Root() is arm, and after UpdateTransforms arm's World equals its Local. The existing tests should keep their reference-count expectations unchanged while using holders: FindByName yields 2 references, shared Instance stays at 2, and after the copies are dropped the geometry is back at 1. That shows the conversion moved ownership without shifting any counts.